The C++ sources are formatted inconsistently. Trailing comments are lined up by hand with two, three or more spaces, includes are not in sorted order, and some initializer lists are wrapped wherever the author liked. This shows up in the model headers, the day-graph code and the column-sort test. Every edit then drags in whitespace noise, and reviews mix style with substance. The whole tree should follow one mechanical style that the formatter reproduces exactly, so that running it over the sources changes nothing. Behaviour, test data and expected results must stay exactly as they are.

In the column-sort test, `order()` builds its label table with the six switching entries on one row and the five priority entries on a second row. The expected-order tables in `EveryColumn` pad each trailing comment with three spaces. The test-support header pads the trailing comments of the `entryX()` and `prioX()` builders with two to eight spaces, and lists `EntryBuilder.h` before `DeviceTypes.h`. The astro, program, day-profile and day-graph headers follow the same hand-aligned habit, but with differing widths. Nobody enforces a format, so every file drifted on its own.

I want one formatter pass over everything rather than hand-fixing the worst spots. A piecemeal cleanup would drift again, and only a formatter-clean tree can be checked automatically. That means I accept the formatter's output even where it looks odd. Most trailing comments drop to a single space before `//`. Where consecutive members still get their comments aligned, as in `AstroSettings`, I keep that too. The `labels` initializer in `order()` gets joined onto one long line, so the configured column limit is evidently generous. I don't split that line back by hand, because the formatter would only undo it.

Nothing here may alter meaning. The label characters, the `Entry` builders they pair with, and every expected string such as "ADEBFC" or "daecb" must stay byte-for-byte the same. The comments stay where they are, so each one still describes its own row. Reordering includes in the test-support header is harmless only if each of those model headers is self-contained. That probably holds, but `DeviceTypes.h` being pulled in before `EntryBuilder.h` still needs a look. The style configuration itself, and any CI or build step that enforces it, will have to land alongside this pass, or the tree will drift again.

For verification, the existing suite is the check. `ColumnSortTest.EveryColumn` and the other tests should pass without touching a single expectation, since only whitespace and include order move. On top of that, re-running the formatter over the tree should report no changes. That check is what keeps future edits from reintroducing hand alignment.